Every page of a level run reserves room for the largest number of rows any leveling method uses, even when the run's own method fills fewer. On a full three-wire run, that waste adds up in the heap held per reading. Pages should take only the rows their method needs, and they must still accept rows beyond that if the method changes partway through a run.

Right now `Page` is a fixed `std::array<Row, kMaxRowsPerPage>` held through a `unique_ptr`. So the first touch of a page in `RowFor` allocates the maximum row count whatever the run's method. `FindRow` checks that the page is held, the pointer is non-null and the row is within `kMaxRowsPerPage`. I'll make a page a heap array of `Row` with its own `count`. `RowFor` sizes a new page to `rowsPerPage_`, and `Reset` sets that from `MethodFor(threeWire ? 1 : 0).rowsPerPage`. When a row is asked for beyond the page's count, which happens when the method changed under the run, the page grows straight to `kMaxRowsPerPage` and the existing rows are copied over. I could grow it only to the row asked for, but that might reallocate over and over. `FindRow` then simply returns null past `p.count`, and an empty `Page` works with a count of zero.

The default `rowsPerPage_` is `kMaxRowsPerPage`, so a run never `Reset` behaves as before. Tests should pin down a few things. A full three-wire run must accept every reading. The heap held per reading should drop. Switching the method mid-run must keep existing cell pointers readable after a page grows, and I need to check whether those pointers refer into `Row` storage that gets copied.